Creating a graphics display always rasterises its default courier font at height 12, even when the program never draws text. That work slows display creation for no reason. Display creation also fails outright when no such face can be found, although a program that draws nothing has no use for it. The font should be rasterised only when text is first used.

Right now GraphicsDisplay::create calls loadFont("courier", 12, 0) as soon as the back canvas exists. If that returns null, the display is deleted and creation fails. I want the default font to be a placeholder instead. It holds the name, the style and the height, which is already the cell height, and it rasterises itself in place on first use. The display should still own it through fonts_ so that it gets freed the same way as other fonts. Font::ready() does the work: it calls rasteriseFont, move-assigns the result into *this, and deletes the temporary. That way every Canvas keeps the same Font pointer and nothing has to be re-pointed.

If no face can be found, ready() clears pending and leaves a single zero-width entry that every code maps to. charWidth then never indexes an empty vector, and every character measures 0 wide. ready() returns false in that case, so drawString returns early and hasGlyph reports no glyphs. Because entry, charWidth, hasGlyph and stringWidth now call ready(), they can no longer be const. Callers that read height or other fields directly, such as the console code through gfx.font, need to call ready() first. The test should check that the font is still pending with no atlas after creation, and that after a width query the font is not pending, is monospaced, and still has height 12.